Over TLS, each small answer from the agent's HTTP server currently reaches the client as two TLS records, one for the header and one for the body. Each record is encrypted and sent with a system call of its own. For the small JSON answers the agent mostly gives, that doubles the records and writes, and a client may see the header arrive before the body. Small answers over TLS should leave as one record in one write. Kept-alive connections must still get every answer, large or small, whole and promptly. Plain HTTP and large answers should behave as they do now.

Today the server queues an answer with MHD_queue_response and lets libmicrohttpd write it. libmicrohttpd writes the header and then the body, and over TLS each of these goes through GnuTLS as a write of its own. So every answer, however small, becomes two records and two sends. The route handler runs on the connection's own thread, and the completion callback onCompleted runs once libmicrohttpd is done with the answer. Between queueing and completion is the window in which I can keep GnuTLS from sending.

The plan is to hold the session's output just before MHD_queue_response and flush it in onCompleted. That way libmicrohttpd's separate writes pile up inside the GnuTLS session and leave as one record. I put the GnuTLS side in a small helper, tls_answer.h. The server file only decides when to hold and when to release.

To hold, I look up the connection's GnuTLS session with MHD_CONNECTION_INFO_GNUTLS_SESSION and its socket with MHD_CONNECTION_INFO_CONNECTION_FD. If the session is missing the connection is plain HTTP, and if either is missing nothing is held. I only hold when the body is at most kHeldAnswerLimit, which is 16 KiB and well above our JSON answers. Larger answers go out as libmicrohttpd streams them, so they are never buffered whole in the session.

Other ways to do this look worse. Merging header and body into one libmicrohttpd write would mean reaching into how libmicrohttpd builds its output. Relying on TCP_CORK does not help either, because GnuTLS still makes two records. Holding at the session is local and needs nothing from libmicrohttpd beyond the callbacks it already gives.

TCP_CORK needs care anyway. libmicrohttpd probably corks the socket while it sends, and if the held bytes reach the kernel while it is still corked, they can sit there. The test's comment puts that at 200 ms per answer. So release takes a flag that clears the cork. I track it per connection with a tcpCorkCleared field in ConnectionState, which I reach through MHD_CONNECTION_INFO_SOCKET_CONTEXT. I pass the flag when the state is missing or the cork has not been cleared yet, and I set the field only when release succeeds. Release may block, but that is acceptable because the server gives each connection a thread. It waits until a deadline: now plus srv_.idleTimeout() when the request ended with MHD_REQUEST_TERMINATED_COMPLETED_OK, and now itself when the answer was cut short by an error or a stop. If release fails, the helper shuts the socket down so the server closes the connection. The release happens in onCompleted before completed() writes the access line.

The test needs a kept-alive TLS connection that alternates many small answers with a large one, here 100 KiB, so both the held and the streamed paths run on one connection. Each answer must start with the expected 200 status line and end with the exact body. The whole run must stay well under a time limit, so an answer left waiting on a corked socket would show up as a failure rather than just a slow pass.